The test host can only create a plug-in component as one step inside running it once: create, initialise, activate, deactivate, terminate. A new host mode needs to load two modules at once and keep each processing while one is unloaded. For that, a module must be able to hand over a fresh, uninitialised component that the caller owns and releases.

Today runComponentOnce copies the class id into a TUID, asks the factory for an IComponent instance, and then runs the whole lifecycle itself. That creation step is only reachable through the full cycle. The pair mode needs a component it can keep alive and drive itself, so the creation part has to stand on its own. I'll pull it out into a const member that returns the raw component pointer, or null when createInstance does not return kResultOk. I'll leave initialising to the caller, and the caller releases the component. A smart wrapper is tempting, but the existing code works with raw SDK pointers and a host context that counts no references. A plain pointer with a documented ownership rule fits that better. runComponentOnce then calls the new function and returns false on null, so its behaviour stays the same.

The header needs a forward declaration of Steinberg::Vst::IComponent next to IPluginFactory, plus a comment giving the ownership rule. A test of pair should check two things. Creation failure must show up as null, not as an uninitialised object. And a component created through this path must be fully initialised and released by its user.